When a user interrupts a split, level or analyse run (for example with Ctrl+C), the tool still prints an error such as "cannot find the regions" or "cannot write the pieces" for the current file. That is misleading noise. An interrupted run should stop quietly, with no per-file failure message.

In splitFile, a failure from analyseFile during the regions-only pass goes straight to printError with "cannot find the regions" and lastError(). A failed write status or a failed writer likewise prints "cannot write the pieces", removes the written files and returns false. When the user interrupts, these calls fail only because processing stopped, so the message blames the file for something the user caused. levelFile and runAnalyse have the same pattern, so all of them need the same treatment.

I'm guarding each printError with a check on interrupted() and leaving the return values alone. Callers still see false, and the cleanup in removeFiles(written) still runs. Dropping the message is the right fix, not changing lastError(), because a real error that happens to come during an interrupt is rare and the user already knows they stopped the run. The earlier return-false branch just above the write check probably needs a look too. A test should interrupt mid-split and assert that no error lines reach stderr, that the return is false, and that partial pieces are deleted.